The store decides whether a THEDATE is a month in two separate places. The SQL queries filter with a GLOB pattern, while isMonth uses its own hand-written regular expression. Nothing keeps these two rules in step, so if one changes, code that checks rows in memory can disagree with rows the queries keep or remove. isMonth should accept exactly what the store's month pattern matches. The period filter in recent should stay easy to extend without its placeholders and bound values drifting apart.

Right now isMonth tests the text against its own pattern, "^[0-9]{4}[01][0-9]$". The queries in recent and removeMalformedPeriods bind kMonthPattern and kSpanPattern for GLOB instead. These are two spellings of one rule, and nothing ties them together. I will build the regular expression from kMonthPattern with QRegularExpression::wildcardToRegularExpression, which anchors it to the whole text. That also matches GLOB, which has to match the entire value. A comment will note that the expression comes from the query pattern. The catch is that Qt's wildcard syntax and SQLite's GLOB agree only on plain character classes and literal digits. Negated classes are written differently, and Qt treats '/' specially for '*' and '?'. So the month pattern has to stay within the shared subset, and that needs a look if anyone edits it.

In recent the shape clause and its binds are set by separate ifs, and the GLOB placeholders get their values in a different statement. I will turn this into a switch over Periods, so each case sets its SQL fragment and its binds together. With no default branch, the compiler can warn when a new Periods value is not handled. A test should check isMonth against a set of samples, both valid months and span-shaped or wrong-length strings, and compare the results with what the GLOB query keeps. It should also run recent for each Periods value to confirm the bind count matches the placeholders.